When a builtin such as substring, power or abs receives a number that was computed by an expression rather than written out as text, the result should match what the builtin gives for that number's text form. Whole numbers should be exact, and others should go through their text, so computed and written arguments agree.

The Strings test already pins how substring treats literal arguments: out-of-range lengths, a maximal 64-bit length, and a negative length that yields an empty string. Every one of those arguments is written out directly. Numeric values that come from arithmetic such as 1 + 1 or 1.5 + 0.1 probably reach the builtins by a different route, and I still need to check how the argument conversion handles a non-text value. The rule I want is simple. A whole number converts exactly. Any other number is turned into its text and then read the same way a written argument would be. That keeps a single parsing path and avoids a second set of truncation or rounding rules.

The tests should pin several cases. Whole computed arguments should behave like their written form. Fractional values should truncate the way their text does, so 2.9 and 1.6 on 'abcdef' give "b". A float whose text is read only up to its leading digits should give "a" for a start of 5 - 9 and a length of 1e1. Computed arguments should also work in numeric builtins, so power(1 + 1, 2 + 1) + abs(0 - 4) gives 12.